The Worksheets screen's control arrays are addressed by bare numbers. Label2 slot 0 is "Exit" and Label3 buttons 0 and 1 are the page buttons, and that mapping lives only in header comments. Code should name these positions so click handlers and tables say what they mean and stay in step with the header.

Today the Worksheets header describes Label2 as "0 Exit, 1 to 24 the title slots" and Label3 as "0 Previous, 1 Next" only in comments. The source repeats those literals in the pageButtons table and in makeSlots, which adds slot 0 as Exit and then loops 1 to SlotsPerPage. I want named positions on the class, Label2Slot with ExitSlot and Label3Button with PreviousPage and NextPage, in the same way PageViewer gets Label3Entry. Then the tables and handlers can use the names, and the header comments can point to the enums instead of restating numbers.

Plain enums inside the class convert to int, so they still index ControlArray and match the int-based Label2_Click signature. An enum class would need casts everywhere. Title slots stay a numeric range 1 to 24, so only ExitSlot gets a name, and a comment notes that the slots follow it. Behaviour must not change: tests should check that Exit is still at index 0, that the slots are at 1 to 24, and that Previous and Next are at 0 and 1. The click switches in the source still need a look so they use the names.